A display written with a bracketed IPv6 address, such as "[::1]:n", cannot be reached today: the host is never found, even when an X server is listening on that address. IPv6 hosts should connect as readily as IPv4 ones, with either family tried whatever protocol name the display gives, and a failure should name the host the way the user wrote it.

Right now openTcp hands d.host straight to getaddrinfo with AI_ADDRCONFIG, and with AF_INET6 only when the protocol is "inet6". If the host keeps its brackets, as it probably does after display parsing, getaddrinfo sees "[::1]" as a name, and the lookup fails. AI_ADDRCONFIG causes a second problem: on a machine whose only IPv6 address is loopback it can drop IPv6 results, so ::1 may never be tried. The plan is to strip the brackets, set AI_NUMERICHOST so the text is never sent to a resolver, and fix the family at AF_INET6 for that form. Otherwise I use AF_UNSPEC for every protocol name and drop AI_ADDRCONFIG. The port is always digits, so AI_NUMERICSERV is fine. I keep the text as written so the "was not found" detail shows the brackets.

Edge cases are a single "[" or "[]", and an empty host still meaning localhost. The test helpers need an IPv6 loopback listener, so FakeXServer takes a listener kind (tcp, tcp6, local) instead of a bool, and with tcp6 its display becomes "[::1]:n". Tests should connect to it and skip when the machine has no IPv6 loopback.